Association statuses carry their error as a bare int. An errno value and the program's own failures, such as a row that gets no file type or a desktop default that overrides ours, end up in the same integer space, where they can be confused. The status should carry a typed error that keeps system errors and the program's own kinds apart. The registry association tests should check for that typed value.

Today `StatusOf` in the registry association code returns the raw int error, with text from `SystemErrorText` when the value is non-zero. The tests compare `status.error` directly with `EACCES`. The desktop backend's tests compare with `EISDIR` and with integer constants such as `kNoFileTypeError` and `kOverriddenDefaultError`. Those constants share one int with errno values, so nothing stops a program code from matching some errno. Moving `AssociationStatus::error` to `std::error_code` separates the two: system errors get the system category via `platform::SystemError`, and the program's own failures get `ZuvoraError` values. `StatusOf` then builds the code and takes its text from `platform::ErrorMessage`, which probably lives in the zuvora_error header that replaces the system_utils include.

In these tests I compare against `platform::SystemError(EACCES)`, both for the failed write and for the failed read. That pins down that a failure is reported as a system error and is not taken for a missing key. The `errorText` check against `SystemErrorText(EACCES)` stays as it is, so the message must still match the old text. It is worth a look that `ErrorMessage` of a system code gives exactly that string, and that a zero error still yields empty text. The other backends and callers that read `.error` as an int need the same move.